Opening a book is slow. The first page waits while every chapter file up to a byte budget is read and scanned for markup that is not XML. For a book with large chapters, that means a whole file of megabytes before the first screen. The book should be handed back first, and the look through the markup should happen afterwards.

Right now readChapters() looks through each chapter file, as far as 16 MiB in all, for malformed markup before it returns. While it does, it turns on m_holdingLog. From then on, tellLoadLine() does not print lines. It pushes them into m_heldLog as HeldLine entries, and an entry can point at a chapter's look index. That keeps the log in reading order, because a chapter's problem line waits until its scan has finished. Since the look is moving to after the book is handed back (EpubBook::lookThroughInBackground), there is no longer a point in readChapters() to flush held lines to. So I am dropping HeldLine, m_holdingLog and m_heldLog entirely, and tellLoadLine() will tell each line at once. The header comment has to be updated to say so.

The cost is that lines from the background look no longer come out interleaved in reading order with the skip lines. That seems acceptable. One gap needs closing. A spine item whose media type claims a content document but whose bytes are not markup is currently only logged, so it should also reach the host, through m_book->noteChapterProblem with its href and a reason. Tests should check three things: a chapter like that is reported to the host, the skip lines still appear in the log, and nothing waits on the look before the first page.